Running a schema statement through the Spanner client fails if the statement ends in a semicolon, which is how scripts usually write DDL. The database refuses the trailing ";". A closing semicolon, with any blanks around it, should be accepted and the statement should apply normally.

Today `SpannerClient::DdlQuery` passes the caller's text to `UpdateDatabaseDdl` exactly as given. A statement like "CREATE TABLE u (id INT64) PRIMARY KEY (id) ;\n" therefore goes to the database with its semicolon, and the database refuses it. The statements source file already has a local `WithoutTrailingSemicolon` helper. It trims trailing whitespace, drops a single ";", and trims again. It lives in an anonymous helper area, though, so `DdlQuery` in the main client file can't reach it.

I'll move that helper into the database admin client module and declare it in the header, so both files share one copy. `DdlQuery` will then send the trimmed statement. Only one trailing semicolon is removed, and only at the very end; semicolons inside the statement are left alone. The emulator lifecycle test should check that a DDL statement ending in " ;\n" is accepted and that its operation completes.